Deciding how many workers to use queries the online core count from the system on every call. That query reads a file each time, and it happens at every step of a turn. The count should come from the system once, with the current behaviour otherwise unchanged.

Right now WorkersWanted takes s.limits.workers. If that is zero or less, it calls sysconf(_SC_NPROCESSORS_ONLN), clamps the result to kMostWorkers, and falls back to 1 when the call fails. The C library answers that query by reading a file on each call, and WorkersWanted runs at every step of a turn. That is repeated I/O for a value that practically never changes. So I'll compute the clamped core count once, in a function-local static initialised by a lambda. C++ makes that initialisation thread-safe. I'm not adding a cache field to State. The core count belongs to the machine, not to one state, and a static keeps the change inside this function.

The trade-off is that cores brought online or offline after the first call go unseen. That is acceptable here. The explicit-limit path is unchanged: a positive s.limits.workers still wins, and the final clamp to kMostWorkers still applies to it. A test should check that positive limits are honoured and clamped. It should also check that a non-positive limit gives a value between 1 and kMostWorkers, and the same value on every call.